When the electric field topic is chosen before the main window is shown, for example when the program is started with that topic, the field picture's view does not end up centred. The window then lays the sheet out and the scroll position drifts away from the middle. The field and coil pictures are larger than their boxes, and users should always see the middle of each picture the first time its sheet appears. That should hold whether the topic is chosen before or after the window is up.

Today the test covers only one path. It builds the window, shows it, pumps events, and only then triggers ElectricFieldItem and MagneticFieldsItem. It checks that each QScrollArea's horizontal and vertical scroll bars sit at half their maximum. That order hides the case where the field sheet is selected while the window is still hidden. Centring probably happens once, from geometry that is not final yet. When show() later resizes the box, the scroll bar maximum changes but the value does not, so it no longer equals maximum / 2.

One fix would be to re-centre only in a show handler. But then the view would be off-centre between the choice and the show, and a choice made after showing would still need its own path. I would rather keep the view centred from the moment of the choice and hold it there through each relayout. That most likely means re-centring the first time the viewport's size settles after a sheet is first shown. A user's own later scrolling must not be undone, so this cannot be a permanent snap to the middle. The production side still needs a look to see where the centring is done now.

The test should run both orders in one loop, labelled with SCOPED_TRACE, building a fresh window each time. In the chosen-first order it should assert the middle right after the trigger and pump. It should assert the middle again after show, so that a drift caused by layout is caught. It should then check the coil sheet as well. Fetching both pages before showing also pins down that PageOfSheet returns them without the window being up.